The settings-store test and its sibling test files keep their local helpers at global scope and declare slots with the bare slots keyword. I want the helpers placed in the project's test namespace and the keyword-free Qt slot macro used, consistently across the test suite.

Right now this file opens with a using-directive for qx and defines its helpers, such as the Section constant and peakMemoryKiB, in an anonymous namespace at global scope. The test class then spells out qx::test::isolateUserDirectories and declares private slots. A global-scope helper can collide with, or be shadowed by, names pulled in from qx or qx::test. The bare slots keyword also probably fails to compile if the build ever defines QT_NO_KEYWORDS. The sibling test files follow the same pattern, so I am changing them in the same way.

I will wrap the anonymous namespace inside namespace qx::test and put the using-directives for qx and qx::test after it, just before the test class. The class can then call isolateUserDirectories unqualified. I will switch to private Q_SLOTS. The test's behaviour should not change: the whole suite should still compile and pass, ideally with keywords disabled.